In the IrcConnection test that checks trust of a given authority or pinned certificate, the fake server's certificate and private key are set by two separate statements. They belong together, so the test should make that pairing obvious and hard to break or half-update.

Inside the loop over option sets, the test parses the options, builds a LinkRig from them, and then gives r.s.server its certificate and key. Today that takes two assignments, cert[0] and then privateKey. Nothing ties the two together, so a later edit could change one and not the other, and the key would no longer match the certificate. The rig might then fail the handshake for the wrong reason. I want a single statement that sets both fields as one unit. Pulling in a helper on the server type just for this test seems too much. I'll assign a std::tuple through std::tie so the pair reads as one value.

The behaviour stays the same. Both fields get the same values before the eventually loop starts, and the retry and clock logic that follows is untouched. The file probably needs the tuple header, and I should check it is already included. No new assertion is needed. The existing expectations about trusted and refused links still pin down the behaviour, and the rewrite must keep them passing exactly as before.